Log files pile up forever because there is no setting for how long to keep them. There is also no setting for where to write metrics for a textfile collector. Both should be settings read from the configuration file: keeping days under Logging, and the metrics path under a new Export section. Both should default to off.

The settings table is a fixed array of SettingDefinition sized by kSettingCount. Each entry ties a SettingId to a section, a key, a kind and a default. Today the Logging section has no retention entry, and there is no section for export output at all. Any new setting needs an entry here, because the array length comes from the SettingId enum. So I add LogKeepDays and MetricsFile before Count in the enum and append matching rows in the same order. The store also needs getters and setters for both.

For keepdays I use Integer with a default of 0, meaning keep every file. The bounds are 0 to 36500, so a negative or absurd value is refused. For metricsfile I use plain Text with an empty default, meaning nothing is written. I add a kExport section constant instead of putting the path under General. I add a short comment on each row for the meaning of 0 and of empty. Tests should check the defaults, the section and key names, and that values outside 0 to 36500 are rejected or clamped, whichever the store does for integers.